When a script reads an object's property by a "の" path inside a loop, for example ウィンドウ2のボタン1の位置, the path text is searched and trimmed again on every evaluation. That is wasted work in hot loops. Repeated property reads should cost only the name lookups while giving the same results as today.

Today ValuePlan only records whether the name holds a "の" outside brackets. Each evaluateName then calls GetProperty with the raw name. SplitPropertyPath finds the "の", trims the object name and the property, and resolves the object. For a window it also searches for a second "の" and builds the element path text, all on every read. None of that text work depends on engine state. Only the resolve calls do, because objects can appear or vanish between iterations. So I split the work. A plan step cuts the text once and keeps the object name, the property, and an optional element path and element property. A resolve step does only the lookups. SplitPropertyPath becomes plan plus resolve, so callers that don't cache keep their behaviour. The window check has to stay at resolve time, because whether the object is a window can't be known when the plan is made.

Edge cases must match today's code. No "の", or an empty object name, means no plan. A second "の" is used only when the object is a window and the element resolves. The result is still false when the property is empty. ValuePlan holds a shared pointer to a const plan, and compile builds it in both the call form and the plain form. I still need to write GetPlannedProperty so it handles pseudo-owners such as MIDIの音量 the way GetProperty does. Factoring pseudoOwnerOf out of pseudoOwner lets it reuse the plan's word and property. Tests should check that planned and unplanned reads give identical results for plain, pseudo and window-element paths, and that an element created after compile is found.